The test in which a small house runs after a bigger one currently compares the whole column-joint result block byte for byte against the small house's first run. The check should only accept the small house's own records matching that run and the bigger house's leftover records past them being blank. Then the test asserts what actually matters, so it is neither stricter nor looser than intended.

Right now the test runs the small house, runs a bigger one, then the small one again, and memcmps the whole ColumnJointResult[0] against the copy kept from the first run. That comparison is wrong in both directions. The first run's slots past the small house's columns may hold whatever a test wrote from outside, because no run reached them. So matching those slots against the first run doesn't check that nothing of the bigger house remains. It only checks that those slots equal whatever happened to be there before. The real guarantee is narrower and stronger: the records inside the small house's column count equal the first run, and every record past that count is blank.

I'll walk each storey f, take n from Doc.ColumnCount[0][f], and compare all 24 slots. Slots below n are compared with first->ColumnJointResult, and slots at or past n are compared with a default-constructed ColumnJointRecord whose upper1No and upper2No entries are -1. That blank value probably mirrors what the reset code writes, and I still need to confirm it. I'll stream f and i into each failure message so a stale slot is easy to find. ColumnOrder keeps its plain full-block comparison.